A connection on the epoll/IOCP server can stay open indefinitely without ever doing useful work. It can trickle handshake bytes, or sit idle on keep-alive. When accept() hits the descriptor limit, the server just pauses and retries, so idle strangers can starve real clients.

We want three things:
- A per-connection admission deadline.
- Idle limits for connections waiting on their peer.
- Shedding of unadmitted and then idle connections when descriptors run out.

Protocols holding bytes for an async verdict also need to resume input on the connection's own worker.

Today the server only reacts to I/O. register_connection hands out an id and arms the receive. On EMFILE/ENFILE, listen_loop backs off and leaves the pending connection queued. Nothing closes a connection that never gets admitted, because the peer drips a byte now and then and keeps it alive. I'll give the server an admission_limit_ms that register_connection applies as the handler's deadline, unless the protocol already set one or admitted the connection. Each worker sweeps its own connections periodically from worker_loop, rather than from a separate timer thread. The sweep closes overdue unadmitted connections and idle ones past their limit, and counts them in timed_out.

At the descriptor limit, shed_connections closes a few: unadmitted oldest first, then idle longest silent first. The accept loop then waits briefly, because descriptors only return once workers release them. shed counts these. resume_input queues an (fd, id) pair on the owning worker. It must check the id so a reused fd is not resumed, and it returns 2017 when the connection is unregistered.

Tests should cover:
- A trickling peer closed at its deadline.
- Keep-alive idle expiry.
- Shedding order.
- Resume on a gone connection.